The link extractor only understands pages as they were written years ago. On current sites it misses most of what a page needs to display. It skips every candidate in a `srcset` (on `img` and in `picture`/`source`) and lazy-loading `data-src`/`data-srcset` images. It skips video and audio sources, posters, tracks and `object data`. It ignores stylesheet and icon links that carry no `type`, and it misses `url()` and `@import` references in `<style>` blocks and `style` attributes. Those files should be fetched as resources of the page. The narrowing options must still keep them out.

Today the extractor sees only older constructs. A link tag is taken as a resource only when its `type` says what it is. The construct case with `rel=stylesheet href="untyped.css"` and no type expects nothing from it. Inside `<style>` the scanner behaves as it does for script: the fixture events show a style block reported as `ScriptStart` followed by quoted strings such as `"text/css"` and `"bg.png"`. So an unquoted `url(a.png)` is never seen, and quoted names are only guessed at the way script strings are. Attributes like `srcset`, `poster`, `data-src` and `object data` produce no events at all, so the files behind them are never queued.

The cause is in what the scanner reports, not only in the extractor. The scanner is gaining separate events for a source set and for style text (`OnSourceSet`, `OnStyleText`), and the style block is now reported as one piece of text. The extractor then parses each kind itself. It splits a source set on commas into candidates, dropping the `1x`/`480w` descriptors, and it pulls every `url(...)` and `@import` name out of style text. I prefer this to reusing the script-string path, which would keep missing unquoted `url()` values and would mistake quoted property values for names. The link fixer in another part of the project rewrites these same places, so extractor and fixer should agree on what counts as a reference.

For link tags, the decision moves from `type` to `rel`. `rel` is a list of tokens, compared without regard to case. Stylesheet, icon, shortcut icon, apple-touch-icon, preload and modulepreload name files the page needs, and "alternate stylesheet" is taken because it contains the stylesheet token. Whole-token matching matters: `rel="stylesheets"` must not match. `canonical` and `next` point at pages and are not resources, and a link with no rel at all is left alone. That is why the old typeless-stylesheet example in the existing case gives way to an untyped `href` with no rel.

There are several edge cases. A `data:` URI is not a file, whether it sits in a srcset candidate or in `url()`, and it has to be skipped even though it contains commas that look like candidate separators. `url(#f)` is a fragment reference to the same document and yields nothing. Candidates may be separated by a comma followed by a newline and spaces. `url()` takes bare, single-quoted and double-quoted forms. A `style` attribute can sit on an anchor: the anchor still gives its page link at level 2, and the style gives a resource at level 1.

Every new kind is an embedded resource, so each must report as "L1/1 q1 resource", like `img src`. Each must also obey the options that narrow extraction. In the options test with the preview settings, a stylesheet by rel, a srcset, an inline style `url()` and a video poster are added to the page. The expected set stays exactly the anchor and the ftp link, which pins down that none of the new paths bypass the resource filter.

The tests I want are construct cases for each family: source sets with descriptors and newlines, lazy attributes including a `data:` candidate, media with posters and tracks plus object data, link rels including the near-miss token, a style block with both `@import` forms and several `url()` forms, and inline style attributes. Scanner tests are updated too: pass-through on the new modern fixture pages, including byte-sized reads with a tiny window so a split never corrupts the output. Fixture event expectations shift as well, since the style block now arrives as one text and `object` reports its source.